When the host selects a setting or configuration again, as Linux does after each port reset, an IN endpoint is replaced. The old endpoint's request stays held at the server, and the new endpoint asks again. Requests pile up at the server, and the device's answer goes to a request whose reply is dropped, so the host can lose data. Across any number of reselections, the server should hold exactly one request per IN endpoint, and the host should receive its packet.

Right now ActiveEndpoint sends an IN request in submitBulkIntInRequest or submitIsoInRequest and keeps no record of it. When the endpoint is shut down, the server still holds that request and cannot take it back. The replacement endpoint gets a fresh tag from nextEndpointTag and primes again. Any reply to the old tag finds no endpoint and is dropped. That reply carries the data the host is waiting for at that address, so the data is lost, and every reselection leaves one more request held at the server.

I will add an atomic inRequestAtServer flag. It is set when a bulk/int or iso IN request is sent, and cleared in handleBulkIntAck and handleIsoAck once the reply is accepted, after the existing early return. After shutdown, inRequestLeft() returns the tag only if the endpoint is IN and the flag is still set. The gadget records that tag, keyed by address, with the packet size. The next endpoint at that address with the same packet size reuses the tag and marks the request as adopted instead of priming. Tracking this in the gadget is simpler than trying to cancel at the server, which has no way to do it. Edge cases: a different packet size means the request is not adopted and its reply is dropped; a late reply for an unclaimed tag clears the leftover entry; releasing the device clears all entries. A test should repeat setInterface and setConfiguration and check that the server holds one request and the host reads its packet.